The help window opens every time the program starts, and its "show at startup" checkbox does nothing. It always appears ticked, and unticking it has no effect on the next launch. Users who turn the box off should stop seeing help at startup, and should still be able to open it from "View Help". The box should show the stored choice whenever the window appears.

Right now Form8::readShowAtStartup always ticks Check1, Check1_Click is an empty stub, and AuxiliaryWindows::ShowHelpAtStartup calls ShowHelp unconditionally. Two of these, readShowAtStartup and ShowHelpAtStartup, carry a PENDING note waiting for a settings store. That store is now available as ReadUserSetting and WriteUserSetting, so the fix is to back all three with the "showHelp" entry under strProductName and the "Settings" section. The click handler writes "1" or "0" to match the box. The startup path opens help only when the stored value is exactly "1". Both reads use "1" as the default, so a fresh install still shows help. I'm keeping the value as the strings "0" and "1" rather than a boolean so it stays plain text in the store. When reading into the checkbox, a value that isn't a number, or is a number other than 0 or 1, leaves the box as it is rather than forcing it either way. The startup check is stricter: anything other than "1" suppresses help.

The test should run a full start with Help.rtf copied into a temporary program folder. It first checks that Form8 appears with Check1 ticked. It then clicks the box near its left edge, which fires the click, and confirms that the stored value reads "0". A second frmSplash must start without Form8. Triggering "View Help" must still open Form8, and the box must show up unticked.